Sound effect 34 is labelled "board: item used" and plays a bright rising tone. Now that items can be placed on the board, this cue should sound like an object being put down there: a low, dull thud instead of a chime, so the event reads correctly by ear.

The recipe table maps effect ids to a label and a lambda that drives a Synth. Id 34 is currently a single tone sweeping from 500 to 1500 for 160, which sounds like a pickup or power-up chime. It probably reads wrong now that items get placed onto the board, and other code appears to be filling in the item routines and their AI rows. I am keeping the id so every existing caller of 34 still gets a sound. I am only changing the label and the recipe, not adding a new id.

For the thud I want a short downward tone, 110 to 60 over 140, with a higher amplitude and a stronger final argument. Under it goes a brief noise burst, 60 long at 0.5, as the contact scrape. The callers of 34 still need a look to check that each one really means a put-down and not some other kind of use. A test could check that id 34 exists with the new label and renders a non-empty buffer.